The skinned header, scroll bars, corner box and file-list icons each read the painting scale straight off the painter's device. Every skinned control should pick its artwork for the same scale, so pieces drawn side by side match and stay sharp on high-DPI screens.

Right now CSkinHeaderCtrl::paintEvent opens a QPainter on viewport() and takes painter.device()->devicePixelRatioF() as the ratio it passes to PieceFor. CSkinScrollBar, SkinCornerBox and FileRowDelegate each repeat that same expression. Any case where the device's own answer is not the ratio we want to load artwork at has to be fixed in four places. My guess is that this happens when painting is redirected or the device reports a ratio the artwork loader handles badly. If I fixed it in one place only, the header could pick a different bitmap scale from the bars and corner next to it.

So I'm putting the rule in one small helper, PaintRatio(QPainter&), in its own toolkit header, and calling it from all four places instead of adding a local tweak in the header. The header's change is just the include and the one line in paintEvent. PieceFor still keys its pieces on whatever ratio it is given, so a stable ratio also avoids reloading them. I still need to check what the helper returns for devices without a window, such as pixmaps and grabs. A test should paint the header and a scroll bar at a given scale and check that both load their pieces at that same ratio.